The editor window tracks the remembered mode number and the game it edits (JEX or TAV) in two separate fields, and every place that changes one must also update the other. The number and the game should come from one value so they can never disagree.

At present, TForm1 holds editorMode_ and game_ side by side. FormShow stores the number read from programFolder_ into editorMode_ and calls btCambiarEditorClick when that number maps to JEX. The switch handler flips game_ and hard-codes editorMode_ to 0 or 1. FormClose writes editorMode_ back, and the EditorMode() and Game() accessors read the two fields separately. Nothing ties the fields together except each writer's discipline. I am replacing them with one record::EditorMode member. It gives the number and the edited game and returns its switched counterpart. The accessors, the switch handler and FormClose all derive from it.

FormShow needs care. The window starts as the TAV editor, so a remembered JEX still has to go through btCambiarEditorClick to set the caption, the weight list and the disabled controls. Assigning mode_ directly would skip that. For TAV, I assign the remembered value, so any number other than 1 is written back unchanged, as it is today. Tests should check the following. A remembered 1 opens as JEX and saves 1. Any other number stays TAV and saves that same number. Switching twice returns to TAV, and the number saved then probably matches what the handler wrote before.